On the map, a named marker's label is always written in black over its active or inactive tag colour. It should stay readable whatever that tag colour is. This is part of a wider push to keep text legible under dark palettes and custom colours, so that no label becomes hard or impossible to read.

In TNamedMapItem::Paint, when FShowName is set, the label rectangle is filled with MARKER_LABEL_ACTIVE or MARKER_LABEL_INACTIVE, chosen by Active(). The name is then drawn with a fixed Qt::black pen. That works only while both tag colours are light. If either constant is dark, or is changed later, the name stops being readable. The rest of the UI is moving to shared helpers in ReadableColours.h, so I'll hold the tag colour in a local and set the text pen from ContrastingText(tag). That way the text colour follows whatever fill is actually painted, not a hard-coded assumption.

Unlike the balloon and tree code, there is no palette text colour here to adjust. The fill is a fixed colour, so choosing a contrasting colour from the fill alone makes sense. I leave the leader line and the border in black, because neither is text drawn on the tag. A test should paint an active and an inactive marker. It should check that the text pen contrasts with each fill, and in particular that a dark tag gets light text.